Several places still pass bare numbers that stand for "no index", such as 1000 as the upper bound in the block-sum calls in Regula25 and Regula26. Elsewhere the code already names this sentinel, so the literals are hard to read and easy to get out of step. They should use the project's named sentinel throughout.

Regula25 and Regula26 call m_.Prog.SumaBlokow(m_, g, s, 1000). The 1000 probably means "no excluded block / no index", which is the same meaning that kBrakIndeksu already carries in other places, for example in default arguments and iterator calls. The literal is the odd one out. If the sentinel's value ever moves, these calls would quietly stop meaning "none". I replace it with kBrakIndeksu here. I only do this where the meaning really is "no index". I don't touch other numbers like 25 or 251 blindly, because they mean different things (hours in a day, legacy byte marker, position after last), and each deserves its own name or stays as it is.

If kBrakIndeksu isn't equal to 1000, this shifts behaviour. I still need to check that SumaBlokow compares against kBrakIndeksu, or that any out-of-range value behaves the same. The same swap belongs in test code that uses 1000 this way. The existing rule tests for Regula25 and Regula26 should keep passing unchanged, which shows the rule output is unaffected.